The Datanorm reader finds line ends in more than one place, each with its own copy of the rule: the block-wise line visitor and the single-line read at a stored offset. These copies can drift apart, so an offset or line seen by one path may not match the other. There should be one shared line-end rule that every reader path uses.

Today visitLines reads the file in blocks and cuts each block with data.find_first_of("\r\n", start). It treats npos as "no end in this block" and carries the piece into pending, checked against kMaxDatanormLineBytes. Separately, readLineAt seeks an ifstream and reads characters until '\r' or '\n' or the byte limit. That is the same rule written a second time. I want both to follow one definition that lives with the field code in DatanormFields.h. So visitLines calls the shared line-end helper there. That helper returns data.size() when it finds no end, so I map that back to npos and the rest of the loop stays as it is. The local readLineAt goes away. Its callers probably move to a shared version, and I still need to check every call site so nothing keeps the old copy.

I am not widening find_first_of in place, because that would keep two copies. Edge cases to cover: a line ending exactly at a block boundary, CRLF split across two blocks, a last line with no line end, and lines at the byte limit. A test should show that the visitor and the offset read return identical lines and offsets for LF, CR and CRLF files, including lines that cross block boundaries.